Card watching has two problems. First, the rules for when a watching client hears that a card was placed, was removed, or that the reader failed are mixed into the read scheduler. The scheduler also depends on the vendor reader library, so none of these rules can be tested without hardware. Second, failure de-duplication is shared by all watchers. A client that starts watching while the reader is already failing in the same way is never told about the failure. Each watcher should get its own correct sequence of events, and that logic should be testable on its own.

Today each watcher in the scheduler holds a request and a bool, hasCard. Alongside them sits one scheduler-wide int, m_lastWatchFailure. A successful read sends a card event to every watcher without hasCard and sets the flag. READ_NO_DATA, from either a read or a probe, goes through cardRemoved, which clears the flags and sends removal events. Any other result goes through reportWatchFailure, which stays silent if the result equals m_lastWatchFailure and otherwise broadcasts to every watcher. The poll interval is a file-local 500 ms. The probe itself lives in CardReader and takes the library's read lock before calling into the KVS port functions.

The shared failure memory is the cause of the missed report. watch() clears m_lastWatchFailure only when the poll timer is not already running. A second client that joins while the reader keeps returning the same error inherits the "already reported" state and never gets a failure event. The fix is to move the whole presence state into each watcher. I will extract it into a small type that holds one watcher's view of the reader. It answers three questions: whether that watcher still needs a read, what event a check result produces, and what event a read result produces. The scheduler then only fans out: for every watcher it asks for an event and turns Placed, Removed or Failed into the matching message, and None into nothing. The poll interval should live with that type too, since how often to look is part of the presence rules. The probe body moves out of CardReader into a free function, so the scheduler and reader no longer pull in the vendor headers directly.

I could instead keep the bool and add a per-watcher failure field to the struct. That would leave the rules spread across three scheduler methods, still impossible to test without the scheduler, its thread and the library. A separate value type with no Qt or vendor dependency can be exercised directly.

Re-watching needs care. The old watch() rebuilt the entry and copied hasCard across by hand. Writing only the request field through m_watchers[client] keeps the existing presence state for a returning client. A brand-new client gets a default-constructed state, so it should get a card event on the next read and a failure report on the next failure. The startNext condition must keep its meaning: a read due to a poll happens only when some watcher still needs one, which becomes needsRead(). The probe path builds a ReadOutcome carrying only the result. A check has no card data, so the presence type must never answer Placed from a check, or a watcher would receive an empty card event. In tellWatcher, the presence is updated while the arguments are evaluated, before the const Watcher reference is used, and the request it reads is unaffected by that update.

Watching no longer resets the failure memory when the timer starts. That reset now has to come from each state's defaults or its own transitions, and I should check that the new type does this.

Tests for the presence type should pin down several things. A fresh state needs a read and reports a failure the first time it sees one. The same failure repeated is reported once, and a different failure is reported again. A successful read after a failure gives Placed, and a later read gives nothing. READ_NO_DATA after Placed gives Removed once. A check never yields Placed. At the scheduler level, a second watcher joining during an ongoing failure should receive its own failure event.